A request handler on the RPC server cannot tell who sent the request it is serving. For auditing, it should be able to learn the peer's address and port, and the id of the cluster key that peer's connection was authenticated with. On threads that serve no RPC request, such as local commands, it should get nothing.

Today `RpcSession` keeps `peer_` private and does not record which key its handshake used. `Handle()` runs `Dispatch` on the handler's thread. Besides the request and answer that `Dispatch` carries, the only channel between a handler and its session is the thread-local result slot behind `SetHandlerResult`. I will follow that pattern. A thread-local pointer to the serving session is set just before `Dispatch` and cleared after it, and a static `Serving()` plus `peer()` and `keyId()` accessors let a free function build the caller. Passing the caller through `Dispatch` and every handler signature would touch far more code for one audit field. The pointer is only meaningful while the handler runs, and outside that window the function returns nullopt.

`keyId_` is stored when `Handshake()` reaches `kDone`, before `ReadMore()`, so it is set before the first request. It stays 0 on plain benchmark sessions. The TLS session's `keyId()` currently documents only the key a client offered. The server side therefore has to note the ring key it accepted, so the TLS code needs a change too.

A test should connect with each of two ring keys and check that the handler sees a `127.0.0.1:` address and the matching key id. It should also check that nothing is reported outside a handler.